The code that builds test, tool and benchmark metafiles refers to record kinds by bare numbers. Examples are 43 and 42 for EMF rectangle and ellipse, 18 and 24 for background mode and text colour, and 0x041B for the WMF rectangle. A reader cannot tell what a call like eBox(43, …) draws without a specification at hand. A wrong number also goes unnoticed, because the game's readers identify the same record kinds by name while the fixtures repeat the values by hand. I want every caller to name the record kind, matching the readers' own names.

This file composes a Sudoku background picture as an EMF and the board grid as a WMF, using helpers from metafile_bytes. Every record kind is a literal. Calls include eBox(43, …) for rectangles, eBox(42, …) for the ellipse, eValue(18, 1) and eValue(24, 0xFFFFFF) for background mode and text colour, and wBox(0x041B, …) for the grid lines. Nothing ties these numbers to the record kinds the game's metafile readers recognise. A typo would produce a valid-looking but different record, and nobody reading the line would catch it.

The builders should take the same record enumerations the readers use, pictures::EmfRecord and pictures::WmfRecord, pulled in from the readers' records header. I prefer that to a second set of local constants in the test helper, because one set of names for both reading and writing means the fixtures cannot drift from the parser. emfRecord and wmfRecord then take the enum type and cast to u32 or u16 at the point of serialisation. The header's leading type word and the end-of-file records use named values too. With the enum type in the signature, any leftover integer call site fails to compile rather than slipping through.

In this file the Rectangle and Ellipse kinds go to eBox and wBox, and SetBkMode and SetTextColor go to eValue. The bytes written must stay identical: the same coordinates, colours and frame arithmetic, only spelled differently. Other callers need the same sweep and will not build until they are updated. That includes the shape test cases, the benchmark (MoveToEx, LineTo, SetBkMode and similar) and probably any other tool using these builders. Helpers such as ePoint, eValue, wPoint and wValue presumably forward their type through to emfRecord and wmfRecord, so they need to accept the enum as well; I still need to check each one.

Since the output bytes should not change, the existing rendering tests are the check. Each shape case asserts pixel colours at fixed points, and those should pass unchanged. If any fails, an enum value differs from the literal it replaced. This picture should still show the landscape and grid exactly as before.